When CFilePath::CreateDirectories finds that a folder already exists, it makes that folder the current directory. Relative source paths then point somewhere else, test folders cannot be removed, and started programs inherit the wrong directory. Folders on a server (\\SERVER\SHARE\A) are never reported as existing. The check should leave the current directory alone and work for every form of path.

Today CreateDirectories first tries _mkdir. If that fails, it asks whether the folder is already there by building a CFilePath from strDirectory, adding a trailing backslash and calling ChangeToDirectory. That is the wrong tool for a question. Success moves the process's current directory, which is why the header says "May change the current directory". It also breaks relative paths, and it forced a test helper, MakeDirectoriesOf, to make each level with CreateDirectoryA instead. ChangeToDirectory also cannot enter a folder on a server, so \\SERVER\SHARE\A counts as missing even when it exists. The long form \\?\C:\... should be checked too.

I'll add a small IsDirectory helper that calls GetFileAttributesA and requires a valid result with FILE_ATTRIBUTE_DIRECTORY set. A file of the same name still doesn't count as the folder, which is what the old trailing-backslash trick was for. The header comment becomes "The current directory stays", and MakeDirectoriesOf can go back to CreateDirectories(TRUE). Tests should check that the current directory is unchanged after repeated calls, and that a server share folder and a \\?\ folder are each created and then found on a second call.